Registering an update target with the scheduler is meant to be all or nothing, but it is not. If the update hash element cannot be obtained after the list entry is already linked and the target retained, the target ends up in an update list with no hash record, holding a reference nobody releases. Targets scheduled at priority 0 also get an entry whose priority field is never set. Registration should either fully succeed or leave no trace, every entry should carry its real priority, and the ordering rules (equal priorities in registration order, priority 0 appended) should stay as they are.

Right now `scheduleUpdateForTarget` sends priority 0 to `appendIn` and any other priority to `priorityIn`. Both start with `newListEntry`, which takes a list entry and an update hash element from the pools, gives the hash element straight back, and returns only the list entry. Each path then fills in the entry, retains the target, links it into the list, and calls `addUpdateToHash`, which takes a hash element from the pool a second time and uses it without checking for null.

So the "all or nothing" promise in `newListEntry` only tests whether a hash element was free at that moment. It keeps nothing. The one that is actually used comes from a second allocation that happens after the target is retained and linked in. If that allocation returns null, the hash element is dereferenced. Even if it did not crash, the target would sit in a list that the hash cannot find, and its retain would never be undone. Giving the element back and asking for it again is fragile by design.

The second problem is in `appendIn`: it never assigns `entry->priority`. A priority-0 entry carries whatever the pool slot held. Unless the pool clears memory, which I still need to check, any code that reads the priority of an entry in `m_pUpdates0List` gets a wrong value. The two functions are also nearly the same.

I'll fold all of this into one `addUpdateEntry` that takes the list, target, priority, paused flag, and an `bOrdered` flag. It allocates the list entry and the hash element first and keeps both. If either is null, it returns whichever one it got to its own pool and exits before the retain and before any linking, so a failed registration really changes nothing. One function means the priority is always written, so the 0 list gets 0 explicitly. I keep the flag rather than always doing the ordered walk on the 0 list. Every entry there has the same priority, so the strict `<` test would never match and the walk would just scan the whole list to reach the end. The flag keeps appending O(1) and makes the intent plain. The three-list split in `scheduleUpdateForTarget` stays as it is.

Ordering has to stay exactly as before. For ordered lists, the new entry goes before the first entry whose priority is strictly greater, and otherwise at the end. Equal priorities therefore stay in registration order, and I'll add a comment saying so. The revive branch in `scheduleUpdateForTarget`, which clears `markedForDeletion` on an existing hash element, is untouched. The private declarations in the header need replacing with the single new declaration and a comment on its placement rule. I should also search for any other callers of the old helpers, though I expect `scheduleUpdateForTarget` is the only one.

Tests should cover four things. With the update hash pool exhausted but list entries still free, scheduling must leave the lists and hash unchanged and leave the target's retain count as it was. The same must hold in the reverse case, with no pool slot leaked either way. A priority-0 target must report priority 0. In the negative and positive lists, equal priorities must run in registration order, with a lower priority placed ahead of higher ones.